When a selection is duplicated or screenshots are dropped onto another item, all the copies are made in one operation. Today each copy gets its own change time, so the change records of one operation carry several slightly different timestamps. They should all carry the same time, the moment the operation began, so that the copies read as one change made at one moment.

Today ItemCopier reads each source row once in its constructor and keeps the type, column names and cells. Then copy() looks the table up again with tableOfType and calls writeNewItem. writeNewItem takes the current time through changeTime() for every item it writes. changeTime() shares one reading only among records made within one millisecond. So a long duplication spreads its records across several times, even though the copier is meant to cover one operation. I want the time taken once, when the copier is made, and handed down. That means writeNewItem takes the time as a parameter. createItemWithMembers passes a fresh changeTime(), and changeTime moves out of the anonymous namespace into engine_internal so the copier can call it. The copier keeps that time in a member initialised in its constructor.

While I'm in copy(), I'll also keep the source table's index in each Row, since the constructor already has it. Then copy() no longer runs a second tableOfType lookup, and it no longer has the table < 0 check. The constructor only appends rows for sources it found, so that check probably isn't needed. The itemsTable check stays. A test should copy several items with one copier and check that all their uncommitted set records carry the same modified value. A separate createItemWithMembers call should still get its own time.